The window's file and video commands reach their dialogs through optional callbacks that the application sets after building the window. If one is never set, the command says at run time that it is not available, and nothing catches the gap earlier. Every dialog behind these commands (recover backup, import, export, print, print preview, video configuration, post-capture, clip manager, driver settings) should be guaranteed present when the window is built. Tests should be able to script them, and the editor should refuse to start when its command set is broken.

Today FileCommands carries std::function members for ChooseBackup, Import, Export, Print and PrintPreview. Application fills them in CreateDialogs, for example the recovery dialog lambda that runs TAutoSaveRecoveryForm against the auto-save directory. When a member is unset, notAvailable reports it. The video side probably works the same way through wireVideoDialogs. So a missing dialog is a run-time condition rather than a construction error, and tests have to poke these members to observe anything.

I will define two small interfaces, FileDialogs and VideoDialogs, in their own header. Each command area takes its interface by reference in its constructor, so a command can never meet a missing dialog. Application implements both privately and hands itself in through MainWindowServices, using static_cast to the right base. I could have kept the callbacks and checked them after wiring, but that leaves the ordering hazard in place and keeps notAvailable alive. Constructor injection removes both. Application now declares the overrides: ChooseBackup, Import, Export, Print, PrintPreview, ShowVideoConfiguration, ShowPostCaptureDialog, ShowClipManager and ShowDriverDialog(title). Printing moves behind a forward-declared Printing held in a unique_ptr. wireVideoDialogs keeps only the recording windows. The ChooseBackup lambda becomes the override, and the callback members and notAvailable leave FileCommands.

The other half is refusal. Once the window is built, its command registry reports placed-but-undefined or doubly defined commands through Problems(). CreateMainWindow logs a line when that list is non-empty, and refused() returns true when the window exists and Problems() is non-empty, so main can decline to run. A test fixture needs a ScriptedDialogs that records each dialog it opens and returns a set backup path or accept flag. Tests should pin that each command opens exactly its dialog, with the driver title passed through, and that a cancelled backup returns empty.